The folder-tree listing manages its OS and GLib resources by hand: duplicated folder descriptors, directory streams, per-child folder descriptors, the root descriptor and GLib-allocated lowercase strings each need their own close or free call on every exit path. This is easy to get wrong when early returns are added, and the root case already has to save errno by hand before closing. I want each of these resources released automatically on every path, with the listing's output, its "[]" fallback for unreadable folders and its error messages unchanged.

Today the listing code pairs every acquisition with a manual release. `lower_case` copies the result of `g_utf8_strdown` into a `std::string` and then calls `g_free`. `read_folder` duplicates `dir_fd` with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, closes the copy itself if that fails, and calls `closedir` after the loop. `write_entry` opens each child folder with `openat` and closes it only if the open succeeded. `list_tree_json` opens the root, runs `write_folder`, saves `errno` into a local before `::close`, and builds the failure text from that saved value. Every path is correct right now, but each new return or exception point means remembering another close.

The project already has owning wrappers for these resources, and the watcher's eventfd is moving onto one in the same effort. So I'll use the fd wrapper for the three descriptors, the GLib string holder for the folded string, and a directory-stream wrapper for `DIR*`. I won't add scope guards or `goto`-style cleanup blocks in this file. Those would keep the manual pairing and only move it around.

The awkward spot is `fdopendir`. On success the stream owns the descriptor; on failure the caller still owns it. Handing the `UniqueFd` to `directory_stream` by move keeps that rule in one place instead of repeating it at each call site. I still need to check that the helper releases the fd into the stream on success and closes it on failure, because otherwise there is a double close or a leak. After the loop I reset the stream explicitly before sorting, so the descriptor is closed before the sort runs rather than at the end of the function.

The errno dance in `list_tree_json` can go away. The failure result is built from `last_os_error()` inside the return statement. The owning root descriptor is only destroyed after that result is constructed, so its `close` cannot overwrite `errno` first. That reasoning depends on nothing between the failing call inside `write_folder` and that return touching `errno`. The child descriptors owned in `write_entry` close when each entry finishes, which happens before control returns upward, so that chain probably needs a look too. `write_entry` keeps its behaviour: a child that cannot be opened or listed still gets "[]", and its descriptor is now closed on both branches without the extra check.

Edge cases to keep intact are mostly the failure paths. These are a failed `fcntl` dup, a failed `fdopendir` after a good dup, a failed `openat` for a child, and a root that cannot be opened. In each case the function returns the same value as before. Within `lower_case`, the ASCII fast path is untouched and only the GLib branch changes ownership. `GCharPtr` must free with `g_free`, which I should confirm in the handle header.

A test should list a tree containing an unreadable subfolder and check that it appears with "[]" children. It should list a missing root and check the error text matches the `open` failure. It should also count the process's open descriptors before and after several listings, including failing ones, to pin down that nothing leaks. A non-ASCII name would exercise the GLib lowercase path.